When the speakers that the system tap reads change their own nominal sample rate, with no switch to another device, the system recording does not adapt promptly. A change from 48 kHz to 44.1 kHz can go unnoticed, and a change to 32 kHz is caught only later. Audio recorded after the change can then be at the wrong pitch or broken up. The recording should be rebuilt for the new rate within about two seconds. It should be reported as an output device change, with the old and new rates, and the tone the speakers play should then be recorded whole and at its pitch.

Today the system source rebuilds its tap graph when the output device is switched. A tap rate that drifts from what the graph expects is probably caught by comparing the delivered cadence against the expected rate over a window. That check is the only thing that notices a device changing its own nominal rate. A move from 48 kHz to 44.1 kHz shifts a cadence window by less than half a second, which probably stays inside the tolerance, so the stale rate is never flagged. A move to 32 kHz is flagged, but only a window or two after it happens. In both cases the graph keeps running at the old rate for too long.

The clean signal is the device's own notification that its nominal rate has changed. I will have the system source hold a watcher on the current output's nominal rate. When it fires, the watcher schedules a rebuild for the current output with the reason "output_device_changed" and a nominal-rate trigger. That reuses the existing rebuild path, so the reconnecting event, the device_change event and the segment rollover all come out the same way as for a real device switch. The host sees no new kind of event. The watcher captures a weak pointer, so a notification that arrives after the source is gone does nothing. It also returns early once the session's stop is claimed, so a rate change during shutdown cannot start a rebuild that races the stop. Warnings from the watcher go through the usual warning emitter.

In the 32 kHz case the cadence check may also decide the rate is stale after the notification has already caused a rebuild. The rebuild should not happen twice. I need to check that the cadence logic measures against the rebuilt graph's rate, so that a second reconnect does not follow.

The test goes beside the other system rebuild tests and runs once with 44100 and once with 32000. The world sets the Speakers' nominal rate at 3000 ms, and the session runs for nine seconds before the stop. It should pin down exactly one source_reconnecting, with reason output_device_changed. It should pin down exactly one device_change, from native_rate 48000 to uid Speakers at the new rate. The system source should close exactly two segments: the first lasts no more than 5000 ms, which shows the rebuild came within two seconds, and the second starts at the new native rate. The session must also be sealed and ended.

Then comes the audio itself. If the second segment injected 250 ms or more of silence, a loaded machine missed device cycles, and that is not the rate's fault, so the test returns early. Otherwise I join the system segments and convert them to float at the 24 kHz recording rate, then drop the last half second before the stop. The 1000 Hz tone is checked in 10 ms blocks from 5 s on, using the tone-continuity helper from the audio analysis support header, which the test now includes. It needs more than 250 blocks, a phase step under 3 degrees, a level above 0.9 and a residual under 0.1.